In the dialog tests, the helper that waits for a modal dialog and presses a button leaves its polling timer running forever when the dialog never appears. That timer holds a test's locals and outlives the test, so later tests can hit dangling state. Unanswered watchers should end when their test ends.

Right now WhenShown creates a parentless QTimer with `new QTimer` and connects a lambda that captures by value. That lambda captures `fill`, which can hold references to the test's locals, such as the window. When a test arranges a watcher for a dialog that is supposed to stay hidden, the timer never hits its button and keeps firing into later tests. From there it can touch freed objects or press a button in some other test's dialog. I want each watcher to die with the test that created it.

I'll parent every timer to a file-scope owner, gWatchers, a unique_ptr<QObject> created lazily on first use. A cleanup() slot resets it, which runs after each test and deletes all outstanding timers. Tracking timers in a list would also work, but QObject parenting already handles deletion. A watcher that did fire presumably deletes itself, which removes it from its parent and avoids a double delete; that part of WhenShown still needs a look. A regression test should check that a never-shown dialog's watcher doesn't fire in the next test.